Reading a spreadsheet that the Excel server holds still goes through a file. A procedure's chart reaches its Graph tab only after the workbook has been saved. The Excel import saves the active sheet as CSV under a work-file name. Workbook files therefore show up in the chart and work folders even when nobody opens them. Korvex should read a held workbook where it sits. That must work from the application, the workbook, a sheet or a range. The rows should be spelled as a text save spells them and stay readable after the server closes the book. A file should be written only when a spreadsheet program opens it.

The import today does not get its rows from the workbook itself. It sets text-save limits and a rows-save name and saves the active sheet with SaveAs format 6 under a work-file path ending in "_tmp_.txt". It then collects the rows through TakeSavedRows. A destructor struct resets the limits and the name afterwards. The chart side does the same kind of thing. BuildOn hands back a workbook path from XLCHARTBUILD through cBook, and WORKBOOKCHARTS reads that file to feed the Graph tab. So a file is always the go-between, even when the only reader is korvex itself.

I want a way to take a workbook straight from the server. It is reached through whatever object the caller holds: the Excel application, a workbook, a worksheet or a range. Each of these should resolve to the same book. An object that belongs to no workbook, such as a Font, or a null handle, should give an empty result. Every caller can then get the book from the handle it already has. The import uses the active sheet, and the chart code uses the workbook it filled.

The rows need care. Through a sheet they should be the rows of that sheet, the one the object was reached by. Through the application or the workbook they should be the active sheet's rows. Cells must be spelled exactly as a text save spells them, so 1.5 reads as "1.5" and a text with a comma, "x,y", stays one cell. The limits the import passes bound the rows. Those are a column count and a row size. The rows and the book must also outlive the server's hold. The import closes the workbooks and quits Excel before it walks the rows, so the rows have to carry their own copy or a reference the server can't pull away.

I prefer this to a sharper save-to-memory hook. The present save-rows machinery is global state that has to be set and reset around a call, and reading the held book removes that dance altogether. On the chart side, XLCHARTBUILD splits into two steps: a fill step, XLCHARTFILL, and a show step. The show step saves only when the viewer is a spreadsheet program, or when there is no viewer and no Graph tab to show the chart. A workbook left without a file is closed once it has been shown. BOOKCHARTS then takes the held book in place of a path.

When korvex's own window is the viewer, a held workbook with no file has to reach the window too. It should be handed over once per display, and again after a SaveAs, this time named by the new path. Setting Visible twice in a row must not hand it over twice.

The tests should pin these things down. All four entry points must report "Book1" with two sheets. The Font and null cases must give nothing. The rows must match per sheet, and they must still be walkable after Close and Quit. The book must keep its sheets after that as well. The test folder must stay empty. A second test should check the shower sees "Book1: 42" and then the saved path with 42, exactly once each. It should also check that clearing the book shower afterwards leaves WorkbookViewer at None.